Filter-design requests made from the audio thread currently do work that can allocate or touch the file system there: they look up the host executable's path to decide whether designs run immediately, and they post the asynchronous update into JUCE's message queue. The audio thread should never do either. Destroying the processor must also stay clean, with no late request posting or running a design.

Today `hostWantsImmediateDesigns` builds the host executable path as a `juce::String` on every call, inside a try block because it runs on the audio thread too. `requestFilterUpdate` then calls `triggerAsyncUpdate`, which allocates in JUCE's queue. My fix has two parts. First, the host check becomes a static member that caches its answer in a function-local static, and the constructor calls it once so the first evaluation happens on the constructing thread, before any audio runs. Second, when a request comes from off the message thread, it sets an atomic flag and signals a relay. The relay posts the update from a thread where allocating is allowed. A check of `isUpdatePending` first cuts out duplicate requests.

The destructor must close the relay before `cancelPendingUpdate`. Otherwise a relayed callback could post a design after the cancel and find the buffers freed. `createEditor` also needs to prepare the window system before the editor is built; that code lives elsewhere and still needs a look. Tests should check that the host answer is settled at construction, that audio-thread requests reach `computeFilters` through the relay, and that no design runs after destruction begins.